The full-disk export test fakes a full disk with a per-process file size limit, and the read-only-folder test is skipped when run as root. Both should exercise real conditions: a genuinely full filesystem, and a test that binds root too.

Right now `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. A write past the limit then fails with EFBIG. That only mimics a full disk. It doesn't produce ENOSPC, it limits every file the process writes rather than one filesystem, and it says nothing about permissions. The read-only-folder test still skips under geteuid() == 0.

The tests should run against a small real filesystem instead: the `SmallFilesystem` helper from subprocess.h, sized 64 * 1024. It gets filled to a given number of pages and then unfilled. That gives real ENOSPC and permissions that also bind root. When that filesystem isn't available, the tests return early.

The full-disk test first has to measure how many pages a report of 50 lines takes and assert it is at least 2. It should then check two cases, room for nothing and room for all but the last page. In both, the old Scoreboard must stay intact, no fresh report may appear, and no temporary file may be left behind.

Once nothing uses `FileSizeLimit`, it goes, along with its csignal and sys/resource.h includes.